Interrupting the command-line generator can leave the output folder in a bad state. Today Ctrl-C only takes effect after the file in progress, and a killed run, a closed terminal or a SIGTERM can leave a court file half-written. Each court file must always match either the previous run's copy or this run's complete copy. A stop the program is told of (Ctrl-C, SIGTERM, a closed terminal) must count as a cancel, with exit code 4 and "Operação Cancelada!!", and leave no partial files behind. The next run must work normally afterwards.

At present the program only sets g_interrompido from a std::signal handler for SIGINT and SIGTERM, and the run checks it through podeContinuar between files. The help text says so: "Ctrl-C cancela após o arquivo em andamento". Nothing catches SIGHUP, so closing the terminal kills the process wherever it happens to be. Even a caught signal lets the current file run to the end. A SIGKILL cannot be caught at all. So the only thing that can protect a court file is how it gets written, which probably means writing beside it and replacing it whole. The signal handling by itself cannot give that guarantee.

On the program side I plan to block SIGINT, SIGTERM and SIGHUP before any thread starts and take them with sigwait on a thread of their own. That way the database engine's threads never see an EINTR and mistake it for a lost connection. I will also ignore SIGPIPE, and answer registrosEscritos with the same flag so a stop gives up the file in progress instead of finishing it. The help text has to describe the new behaviour.

In this test file, the inputs of EntradasGeracao are becoming typed, so the test code has to follow. exercicio now sets mes to 3 and empresa to 1 instead of the combo text and the entity string. The control-character test reads leParametros().nome instead of edNome.

The new test needs to know what "as it was" and "whole" mean for each file. I get both from real runs. A February run gives the complete set, and a March run gives the set the folder holds beforehand. I assert the two differ, so the check cannot pass trivially. For each case I restore the March folder, start a February run of the real binary, and read status lines until a chosen count. Then I send the signal with ::kill on the process id. For every name in the union of both sets, the file must equal March's copy or February's copy. I compare through std::optional so that "absent in both" and "absent before, whole now" are valid states too. One wrinkle: the partial files have their own suffix, so collecting only *.txt and *.TXT keeps them out of that comparison. The told-stop cases check for no leftover *.parcial separately.

There are a few edge cases. A signal that lands before main() has installed anything is the system's business, not the program's. So for the "at the start" cases I wait briefly for the first output before signalling. A run might finish before the signal arrives, which would make the case meaningless, so I assert the process is still running. SIGKILL must show as a CrashExit with no further checks on the output. SIGTERM, SIGHUP and SIGINT must end normally with code 4, the cancel message, and no partial files. In the cases stopped after 20 or more lines, at least one file should already be February's. Otherwise the test never actually covers a stop in the middle of a run.

Finally, after each interruption, a fresh February run must succeed with exit 1 (the demo data gives a run with errors). It must produce exactly the February set and leave no partial files, which shows that whatever an interrupted run left behind does not get in the way of the next one. The test needs QMap, QSet, std::optional, and csignal with signal.h for the signal numbers and kill.